In the device setup dialog's configuration tab, the password buttons (check, install, remove) sit side by side in a row. In the window's width their texts get cut off. They should stand so that every button's text shows whole beside the configuration buttons.

Today `frame_pwd` lays out `button_pwdCheck`, `button_pwdInstall` and `button_pwdRemove` in a QHBoxLayout. Each is built by `formButton` with an icon and a text. Three such buttons in one row, next to the configuration's own column, need more width than the dialog gives, so the labels are clipped. I could widen the dialog or shorten the texts. But the width is set by the window, and the texts may be translated, which probably makes them longer. Stacking the three buttons in a QVBoxLayout turns the frame into a second column beside the configuration's. Each button then needs only its own width. I'll add a comment saying why it is vertical, so nobody "tidies" it back into a row.

The rest should stay as it is: the objectName, the parent and the buttons' creation. Whatever adds `frame_pwd` to the tab's layout probably needs a look, to make sure a taller, narrower frame still fits there. A check worth having is that each password button is wide enough for its text, i.e. its width is at least its sizeHint width, at the dialog's default size.